A few lines in the AVI writer, and in the recorder and its throughput benchmark, run well past the column limit the rest of the code keeps to. They are hard to read in review and in side-by-side diffs. Wrap them to fit, with no change in behaviour. Also note why the first RIFF's size is not patched once its idx1 has been written, because that condition is easy to misread as a bug.

The long lines in the writer are in CapacityOfRiff and PatchRiff. CapacityOfRiff computes `fixed` with a conditional on `first`, picking the header, index-header and extra 8 bytes for the first RIFF, or the AVIX and index headers for later ones. It returns the frame count clamped to kMaxFramesPerRiff. PatchRiff has a single-line `if` that patches the RIFF size at `r.start + 4` when `n != 0 || !idx1Written_`. The recorder's ternary around ConvertFrameForAvi and the benchmark's sleep and BENCHMARK registration chain are also over the limit.

This is a pure reformat. I break the `fixed` expression after the `=` and the return after the cast, and I keep every operand and the order of evaluation. I move PatchRiff's `if` body onto its own line instead of turning the condition around or adding braces. That keeps the condition exactly as it reads now, so nobody has to re-check the logic. The condition looks odd at first: the first RIFF's size is skipped once idx1 is written. So I add a comment saying the first RIFF's size takes in its idx1 once that is written, by CloseFirstRiff or Finish. The comment names those callers, so I should confirm they really patch that size.

No behaviour changes, so no new test is needed. The existing writer tests on RIFF capacity and patched sizes should pass unchanged, and a build should show no new warnings from the wrapped lines. The benchmark keeps its args 8, 24 and 48, one iteration, seconds as the unit and real time.